After a search for seals is canceled, or a port fails (it does not open, or a send on it fails), every numbered seal under that port is marked not found, even seals that answered before the search stopped. Only a search that finishes on a port should mark seals not found. Otherwise, seals that answered should show as found, and the rest should keep their state.

Today `FindSeals` already skips `RemoveSealsNotFound` for a port that failed or a canceled search. But `MergeFoundSeals` still settles every numbered seal against the port's found list. For such a port that list can be empty, since a failed send leaves it all zeros, so every numbered seal there gets `NotFoundStateImage`. A seal that answered before the cut had already been given the found image, and that image is then overwritten. I pass `MergeFoundSeals` a flag telling it whether the search ran to its end, and compute it once as "not canceled and Result is zero". The same test then guards both the merge and the removal, so the two cannot drift apart. With the flag false, a seal counts as found if it is in the list or already shows `FoundStateImage`, and any other seal keeps its state. "Any Seal" keeps its state as it already does.

I also run a single port through `RunActionOnAll`. Right now the one-port case calls `RunAction` but discards its result and treats the run as done. The comment I'm adding says `RunActionOnAll` returns false only when refused, with each port's failure left in its record, and that is what the outcome needs. A test should pin down the send-failure case: the first answer arrives whole, the line then closes, and the run gives `TransmitError`, an all-zero found list, and one request. The header comments should say "failed" rather than "did not open".